The reading-progress window ("Чтение данных из прибора") relies on the window manager's title bar. Depending on the desktop, that bar may bring minimise, maximise or close boxes and a resizable border. The window should draw its own single border and caption so it looks and behaves the same everywhere.

Today the test only checks that the info window's flags exclude the minimise, maximise and close button hints, and that its minimum and maximum sizes are equal. Those hints are only requests, though. A window manager that still decorates the window can put back a title bar with its own boxes, or a second frame. The dependable way to guarantee "a title and nothing else" is for the window to be frameless and to carry its own caption and border. That is why the header gains a caption label, a `caption()` accessor and a `paintEvent` override, which presumably draws the single border.

The test should pin down three things. `Qt::FramelessWindowHint` is set. The button hints stay absent and the size stays fixed. `caption()` returns the title passed to `start()`, here "Чтение". That last check ties the drawn caption to the text the window manager used to show, so nothing is lost once the system title bar is gone. The existing check that the window is centred over the main window still applies, probably unchanged.